The Delaunay triangulator decides its orientation and in-circle tests in floating point. The in-circle test falls back to long double when a result is too close to call, but the tests are not exact. When point sets mix magnitudes, for example points of size 10 beside points 1e-9 from the origin, distinct points can be dropped or the walk can be misled. Because the super-triangle is a finite triangle, inputs that are all in one place or near the float range give no triangulation at all.

Every distinct finite point should become a triangle corner, and the triangles should cover the convex hull exactly. The only exception is when all points lie on one line.

Today `Orient` computes a double cross product and relies on differences of floats being exact "for points of like magnitude". `InCircle` uses a static error bound and then retries in long double, which is still not exact on every platform. `Locate`, the cavity growth in `Insert`, and the final scan all act on these signs. The comments admit that rounding can trap the walk or pinch the cavity. Insert defends against this by taking a neighbour whenever the point is on or beyond the shared side, and by skipping points whose fan is not proper. The result is that points can quietly vanish from mixed-magnitude sets. There is also a guard in `Triangulate` that skips everything when the super-triangle is flat or overflows.

Making the predicates exact only on real points is not enough. The super-triangle corners are finite points written from the bounds, so predicates that involve them still mix huge and tiny coordinates. Circles through a corner can also still capture real points. That breaks both the Delaunay property near the hull and the promise of hull coverage. I could try to widen the super-triangle, but no finite size is right for every input.

So I treat the three corners symbolically, as points at infinity of increasing order. Left S0 is (-W2, -W1), right S2 is (W4, -W3), and top S1 is (W5, W6), with each W infinitely larger than any power of the previous one. Any orientation with a corner then reduces to the sign of a leading term. That comes down to comparisons of the real coordinates, which I put in `SuperSide` and `SideSymbolic`. The in-circle test for a triangle with a corner is decided by its farthest corner, ordered S0, then S2, then S1. Its leading term is that corner's lift times orient(u, w, q), so the circle becomes the half-plane left of u→w. When q falls exactly on the line through two real vertices, it is inside precisely when it lies strictly between them. Real-only triangles go to exact `Orient`/`InCircle` routines in a separate exact-predicates file. I record `m_Real = n` so any index at or above it is known to be a corner. The finite super-triangle is still written into points[n..n+2], but only for the caller; the flatness and isfinite guard goes away.

Edge cases need care. Two corners compare by their fixed counter-clockwise cycle S0→S2→S1. In `SuperSide`, a result of 0 happens only when r equals q. `SameXY` on the outline must not read a corner's coordinates, so that check is limited to real indices. Duplicates still get skipped through the outline repeat check. When all points are collinear, every triangle has a corner, so the output has no triangle, which matches the documented contract.

The defensive cavity rule, taking a neighbour when `Side <= 0`, stays. With exact predicates it is redundant, but it keeps the links sound. The comments in `Locate` and `Insert` need rewording to say the scan and the checks are safety nets, not rounding workarounds. The header needs the new private methods, `m_Real`, and an updated contract for `Triangulate`. The benchmark should gain mixed-magnitude and grid sets, where the exact stages actually run.

Tests should check the result with the exact orientation itself. Every triangle must be clockwise and have an empty circumcircle. Every distinct finite point must be a corner. The triangle count must equal 2m − 2 − h, where h counts the boundary points including collinear ones on hull sides, which proves the triangles cover the hull. This should be run on mixed-magnitude sets, grids, and collinear input.